A script line that holds one megabyte-long regular expression full of escaped slashes makes typing amid it extremely slow: at 5 MB a single keystroke takes minutes. Each escaped slash is tried as a possible regex opener, and each try reads on to the line's end. Editing such a line should cost only about as much as reading that stretch once.

In parseRange, every slash that survives the checks (not right after another slash, not a comment begin, and `operandMayStartAt` allows an operand there) calls `QVScriptLiterals::endOfRegexLiteral` afresh. On a huge line with no closing slash, each escaped slash re-scans to the line's end, so the total work is quadratic. `endOfBlock` has the same loop.

I will have `endOfRegexLiteral` report, through a new optional out-parameter, how far later openers would give the same result. A slash that a failed scan passed outside a character class was escaped. A scan started there reads on from the next character in the same state, so it fails the same way and reads as far. A slash inside a class does not work this way, because a scan started there would begin outside the class. So the bound is the first slash found in a class, or else where the scan stopped. When the scan does find a close, I give no bound, and every later slash is scanned as before. In parseRange, a candidate below the bound reuses the saved `read` and keeps `end` at -1, so rejections are still recorded as before. Memoizing every scan is the obvious alternative, but it would be heavier than needed. A test should time key presses amid such a regex line, mixing classes with escaped slashes and ending in a real closing slash.